Writing namespaced XML is slower than it should be: every qualified element or attribute searches the in-scope namespace map for its URI, even though most documents keep repeating the same namespace. The repeated case should be cheap, and the prefixes written must not change.

Today CXmlTextWriter::PrefixInScope fetches the scope's map through GetNamespaceMap and runs a find on every call. This happens even when the URI is the same one just looked up. I want to remember the last hit, and keep it on the context that owns the map (m_pScope) rather than on each child. A new child reuses its parent's map, so the hit survives across elements. I store pointers to the map entry's key and prefix instead of copying the strings. The header comment says entries are never erased, and the pointers rely on that. It also relies on the map keeping references to its elements valid when new ones are inserted, which I should confirm for the NamespaceMap type. Comparing against the cached key costs one string compare.

A miss is not cached, so a new declaration still goes through SetNamespaceMapValue as before. ReleaseMap has to clear both pointers along with the map. I still need to check that the private copy taken in SetNamespaceMapValue leaves no cache pointing into a map the context no longer reads. Tests should cover these cases. A repeated URI must get the same prefix with no second declaration. A new URI declared after a cached hit must be found. A context reused after ReleaseMap must not return stale entries.